ISP registers are reached through raw offsets from ISP_REG_BASE scattered across the AE, stats, proc and init code. In AeRun the digital-gain ceiling depends on a bare bit test at base+0x40. We want named registers and bits instead of magic numbers, so intent is readable and shared addresses stay consistent.

In AeRun, after reading the ext regs, the ISP digital-gain sensor minimum is set to 1 << u32Shift. The maximum is clamped to that same value when bit 0x4 of the byte at ISP_REG_BASE + 0x40 is set. Otherwise it becomes 256 or 16, shifted, minus one, depending on the WDR mode. That bit test is opaque. The same byte at +0x40 is also touched in ISP_RegsDefault as another raw offset, so nothing ties the two uses together.

I am replacing the expression with ISP_MODULE_CTRL_REG and ISP_MODULE_PIXEL_DETECT, which belong to the shared set of register names the other files are moving to. I am not adding a local helper or constant here. The address and mask must stay exactly 0x40 and 0x4, so behaviour does not change. A test should check that both the set-bit and clear-bit cases still produce the same u32SnsMax as before.